The music-like test signal used by the CPU benchmark is defined only inside the benchmark source. Other benchmarks or tests that want the same input have to copy it and risk drift. The signal should live in one shared place and produce identical samples for every user.

Today `musicSample` builds a plucked note that restarts every half second and cycles through four pitches, plus a low pad and a quiet high tone. It depends on the file-level `rate`. Several harnesses should probably feed the plugin the same input, so I'm moving the formula into a shared header, BenchSignals.h, under a `marovanebench` namespace. The sample rate becomes an explicit argument, so the header has no hidden globals.

I'm keeping a thin local `musicSample (frame, channel)` that passes `rate`. That way the existing callers, including the transient-noise signal built on top of the music, stay as they are. I also considered moving the noise generator now, but nothing else needs it yet. The formula has to move unchanged, including the integer beat length and the `frame % beat` phase, so the benchmark input stays the same. A quick check should confirm that a few frames give identical values before and after the move.